Undoing a discard by restoring a snapshot can get partway before git refuses one of the snapshot's entries at the chosen paths, leaving the working tree half restored. Before anything is touched, the undo should find out whether git would refuse any of those entries. If it would, the undo should stop with nothing changed and say so clearly, so the user can safely try again.

Today restoreSnapshot first reads the snapshot's parents with show. It then goes straight to HEAD: rev-parse --verify HEAD, then diff-index --cached against HEAD for the paths, then cat-file --batch to record what stands there. Nothing looks at what the snapshot itself holds at those paths until the restore is already writing. An entry that git would refuse is only found out mid-way. I want to move that discovery ahead of every step with effects. So right after the parents are read, I list the snapshot's entries at the paths with ls-tree -r -z --end-of-options, passing the reference and then the paths after "--". -r reaches nested entries, and -z keeps odd names intact.

This has to come before the HEAD reads and before any record or temporary index is written. A refusal then means nothing has been touched, which fits the "nothing was touched" error the undo already raises when its record cannot be written. The command-line test should pin the exact position and arguments of the new ls-tree call in the restore sequence. Which entries count as refused, and how the refusal reaches the user, still needs a look in the implementation and wants its own behavioural test.